When a project's store loses the tasks earlier watchers took in (its database file is deleted or replaced, or the run falls back to an empty in-memory store), an unchanged task file still brings its task back, but only as a fresh task with the file's status. A queued or running task that may already have been dispatched then looks new and can be run a second time. Such a task should come back as a run under way, whose outcome the agent tool is asked for. Finished tasks should keep the file's status, and files never taken in should still arrive as new.

Today the test emptyStoreGetsItsTasksBack covers only one case. It applies a queued task file through a watcher on the database, resets that watcher, then starts a new one on the transient store. It checks that one taskCreated event arrives and that the task is stored. It says nothing about the status the task comes back with, and that status is the heart of the problem. A queued task that was taken in and perhaps dispatched reappears as queued, so the coordinator would delegate it again. The watcher is gaining a notion of a file "taken in before": one read at the watcher's first cycle with a digest already recorded. Such a file, when its queued or in-progress task is no longer stored, is turned into an in-progress run with the worker actively underway. It gets its own history detail, so the state object asks the agent tool about it instead of dispatching it.

I turn the single test into a data-driven one, storeThatLostItsTasks. Its rows cover queued and in_progress files taken in before, which come back in progress and ask the tool. A completed file taken in before keeps completed and gets the ordinary discovery detail. A queued file the record has never seen stays queued. QFETCH of a BL_TaskStatus column needs the enum registered, so I add Q_DECLARE_METATYPE(BL_TaskStatus) outside the anonymous namespace. For the "never seen" row, I start and reset a watcher on the database before the file exists and only then write it. That way the state file has no digest for the path, yet the setup otherwise matches the other rows.

For each row the test should pin several things. The stored status must match the expected one, and the title must still be the file's "A". The event detail and the last history detail must both equal either "Task file taken in before, but the task is no longer stored: its outcome is asked of the agent tool." or "Task discovered from workspace files.". The worker state is taskActivelyUnderwayByWorker exactly when the tool is asked. Comparing the detail in both the event and the history makes sure the state object can find the marker where it looks, which is probably the history.

An edge case matters: the "taken in before" judgment should hold only for what the first cycle reads. If I delete the task from the transient store later and the file is rewritten by rename as queued "B", that is an ordinary new file, not a lost run. So the test deletes the task, replaces the file, and waits for a second event. After settle() it checks the stored status is queued. That guards against the flag leaking past the first cycle, or against the recorded digest alone triggering the treatment forever.

Other parts move with this. The interrupted-runs verdicts change so that a run whose dispatch never answered is resumed with its own session instead of failing unasked. The coordinator's start-up test changes so that no run is failed or delegated again. Those tests are updated alongside. Here I only need to keep the fixture helpers I rely on (stored, titleOf, historyDetails, replaceByRename, settle) as they are, and probably confirm that historyDetails returns a list whose last entry is the newest.